A disk archive takes resource names from manifests and downloads and joins them straight onto its folder, or onto its base folder. A name such as "..\outside.txt", an absolute or drive path, a UNC path or "file.txt:stream" can then read, test, write or delete files outside the archive. Every such name should be refused and logged, while names that stay inside after "." and ".." are resolved keep working. Separately, deleting a base-only resource reports success even when the deleted list cannot be saved, so the file returns at the next open. That delete should fail instead.

Today `FolderPath` and `BasePath` are one-liners that return `ResourceName::Canonical(mFolder, name)` or the same with `mBaseFolder`. Nothing checks what the name holds. `LoadResource`, `HasResource`, `WriteResource` and `DeleteResource` pass that result straight to `DiskFile::Open`, `Files::Exists` or `Files::Delete`. So whatever canonicalisation leaves in the name decides where on disk the call lands. A leading "..", a drive letter, a rooted or UNC name, or an absolute path all end up outside the folder. A colon can also reach an alternate stream.

I want a single check that both path builders go through, rather than checks scattered across every caller. The helper will first canonicalise the name alone, with no folder. It refuses the name if the result is empty, if `Path::IsAbsolute` is true, if it starts with a backslash, or if it contains ':' anywhere. Refusing every colon covers "C:\x", "c:x" and streams in one rule. It also walks the segments and refuses any ".." that survives. Canonical probably clamps ".." that follow a real segment but leaves a leading one in place, and that is why "a\..\..\clamped.txt" should still land inside. As a second guard, it joins the name to the folder and insists the result begins with the canonical folder, with its trailing backslashes stripped, then a backslash, then at least one more character. On refusal it logs "[RM] Resource name outside the archive folder refused" with the name and returns an empty string. The callers treat an empty string as failure. Some internal users may rely on the old unchecked joining, so I keep that behind an `mPassThrough` member that the constructor sets to false. Which callers, if any, should set it still needs a look.

In each caller, the empty-path check has to come before any disk access. `LoadResource` and `HasResource` must also check the base path, not just the folder path, before falling back to the base folder. `DeleteResource` must bail out before `Files::Delete`. `QueryResource` is expected to refuse these names too. It probably reaches the disk through these same builders, but I should confirm that.

For deletion, the present code calls `AddName(canonical)`, ignores what `SaveDeletedList` returns, and then returns true. If the save fails, the name lives only in memory. At the next open the base file is visible again, yet the caller was told it was gone. So when the save fails I will take the name back out of `mNameSet`, log "[RM] Save deleted list failed" with the list's path, and return false. The in-memory state then matches the disk, and a retry after the cause is fixed succeeds.

Edge cases to keep in mind. Forward slashes are probably turned into backslashes by Canonical, since "a/b/c.txt" should land in a\b\c.txt, so "/outside.txt" becomes a rooted name and is refused. The prefix comparison must match whole folder names, which is why the character after the folder has to be a backslash. Names that resolve to the folder itself fall under the length check.

The tests should try each escaping form: "..", "../", "..\top\..", a rooted name, a slash-rooted name, a drive name, a drive-relative name, UNC, a stream, and an absolute path. For each one, writing, testing, loading, deleting and querying must all fail, the refusal message must be logged, and the outside file must be untouched. Inside names, including the clamped ".." case and forward slashes, must still write where expected. For deletion, a folder placed where the deleted list belongs forces the save to fail. The delete must then return false and log, and the resource must stay loadable. Once that folder is removed, the same delete must succeed.